Asking for the pixels of one of the renderer's own device images sometimes allocates a CPU-side pixel buffer for it, namely when the image has no surface yet. Those images are redrawn whole every frame, so that buffer is wasted memory and work. GetBits should return nothing for them in every case.

Right now GetBits returns existing mBits first. It then bails out for images with cel streams or kImageSingleFrame. If there is no mSurface, it calls AllocateBits and may call mRenderer.RecoverBits before returning the buffer. The mDeviceImage check only comes after that branch. So a device image without a surface still gets a freshly allocated buffer, and maybe recovered contents, that nothing needs, since the renderer repaints these images fully each frame. The fix is to move the mDeviceImage test into the early bail-out alongside the other two conditions, with a comment on why, and to drop the later check.

The early return of an already-present mBits still comes first, so a device image that somehow already holds bits keeps returning them. I should check that callers of GetBits on device images already handle nullptr; they should, because the surface-backed case returned nullptr before. A test should confirm that a device image with no surface gets nullptr from GetBits and that no bits are allocated afterwards.